Modbus protocol facts are scattered. The function codes, MEI types and exception bit sit inside the MessageBuilder class, so code that only inspects frames has to reach into the builder for them. Frame sizes appear as bare numbers in more than one place: 2, 4, the route step of 3, 0xFF00 for a coil, and a 128-byte reservation defined twice. I want one shared description of the protocol that the builder, the client and the tools all use. Frames on the wire must stay byte-for-byte the same, and the builder itself should be less repetitive.

Today the MessageBuilder header does two jobs. It declares the builder, and inside the class it also holds the protocol vocabulary: the FunctionCode enum, the MeiType enum, ExceptionBit and FileReferenceType. It also declares Modbus::calculateReplyFrameSize. The client's answersRequest therefore spells MessageBuilder::ExceptionBit, MessageBuilder::EncapsulatedInterface and MessageBuilder::RouteMei. Its length limits are literals: MinRequestLength is 2 and MinReplyLength is 4, the route loop steps by 3, and ReservedFrameSize = 128 is repeated in both the builder source and the client. writeBit hardcodes 0xFF00. None of this describes the builder. It is the frame format, and anything that parses replies depends on it.

I will move the frame layout comment, the codes, the size constants and calculateReplyFrameSize into a separate protocol header in namespace Modbus, and include it from messagebuilder.h. Existing includers then still see the names, only now under Modbus. I could just add more constants to the class, but that keeps frame parsing tied to the builder type, and the duplicated 128 would still need a home outside it. Source files can use `using namespace Modbus` so the code stays readable. Every qualified MessageBuilder::X elsewhere in the project still needs a search and fix, because those spellings stop compiling.

In the builder I will collapse the repeated pattern of writing the function code, then each field, then returning *this. A variadic request template with a fold expression does that. Its risk is width: each field is streamed in its own type, so callers must keep passing quint16 explicitly. A plain int or an enum would change the bytes on the wire. The function code parameter is quint8, so enum values narrow to one byte as before. The route prefix in writeHeader loses its local RouteCode, so it casts each byte to quint8 explicitly. Both constructors currently repeat the device open, setDevice, big-endian order and reset. They will share a begin() helper. Default member initializers cover m_address, m_gateCount and binding m_device to m_buffer. Declaration order still puts m_buffer before m_device, which that binding relies on.

One edge case: in the client, qMax(buffer.capacity(), ReservedFrameSize) needs both arguments to be the same type. If the new constant is an enumerator it needs an int() cast. MinRequestLength and MinReplyLength should come out of the header and CRC sizes with the same values as before, 2 and 4. The console's poll command gets a table of read commands, so a non-read command is refused with a message. That table lookup also picks the module read function directly.

Tests should pin every request's bytes against known frames, including the 2B 0C address triplets for path-addressed modules. They should confirm that both constructors produce big-endian output with the header written. They should check that answersRequest and calculateReplyFrameSize give the same results on routed, exception and plain replies. Finally they should check that poll rejects a non-read command.